At sweep angles very near 0 and π, the arrow transition's geometry goes wrong. The two bands are almost parallel there, and their crossing lands millions of pixels outside the rectangle. Vertices that far out are carried as single-precision floats, so the bands lose their true position and the covering breaks. The transition should still cover the rectangle exactly once at every angle, including these near-parallel ones. Every emitted vertex should stay within the rectangle plus one pixel, and every value should stay in 0..255.

Today TArrow maps a place (U, W) to a TValuePoint through At(TPlace, float), which gives single-precision points straight away. EmitRegion then builds a quad from the four corners u0..u1 × w0..w1 and hands it to EmitQuad. When the bands are nearly parallel, the corners of a region sit wherever the band lines cross, and that can be extremely far off. A float at that distance cannot hold a sub-pixel position, so once the quad is rasterised the band edges near the rectangle are in the wrong place.

The fix I want is to keep everything in double precision until it has been cut to the rectangle. At will return a double TPoint instead. Values move into a separate ValueOf(TPlace), so EmitRegion can take a value function rather than four fixed corner floats. An infinite bound means no bound, so a region can be open on one side. EmitRegion will build a convex polygon in doubles and clip it against the rectangle, widened by one pixel. EmitClipped will fan the result from its first corner, and only then convert to singles. The polygon has fixed storage of 12 points: four corners cut by up to eight lines. EmitTriangle clips only when a triangle reaches outside the rectangle, so ordinary geometry goes through unchanged. I also need to check that EmitJunctionStrip and EmitCovering use the new path.

The test should sweep angles such as 1.5e-6, 2e-6, 1e-5, π ± 2e-6, π and 2π − 2e-6. At each one it should check the existing covering property. It should also assert that every vertex lies within −1..width+1 and −1..height+1, with a small tolerance, and that every value stays in 0..255.